A fatal stop can hang instead of ending the process. This happens when it strikes inside a library call that holds the library's lock, when the UI thread itself freezes while showing the box, or when it comes before the application exists or during teardown. Every fatal stop must get its text out and end the process. It should show a box only while the application can really show one.

Today `ArmFatalStop` is a private helper inside the run-time file's anonymous namespace. Only threads that wait for the end watch the UI thread. If the UI thread is the one that stops and then stands still, for example because the box waits on a library lock the stop left held, nothing ends the process. I want a dedicated watch thread that starts once at start-up, before anything can fail, and that a claim wakes through a semaphore. Creating that thread at stop time won't do, because the stop may come from exhausted memory. For the same reason, failing to get the thread at start is itself a fatal stop, and the UTF-8 converter is opened up front too.

The startup code must now call `StartFatalStopWatch`, then `ArmFatalStop` on the UI thread once the application object is whole. It must call `DisarmFatalStopBox` before that object is taken apart. Until arming, a stop just writes its text and exits.

Callers elsewhere have to respect this too. The download code should unlock its mutex before calling `OutOfMemory`, because the box runs the event loop. It should also only try-lock a task's mutex in `DownloadDestruct`, since a connection thread that ended in a stop may hold it forever.

Tests should pin down four cases. A stop before arming prints its text and exits without a box. A stop whose UI thread freezes ends within the configured wait. A stop after disarming shows no box. A thread-creation failure in `AddTask` now ends in the fatal stop rather than returning false.